The fight log should say which weapon each fighter brings into a round, as the user chose it: the list entry, the attack mode if there is one, and the window it came from. Today the window only receives a prebuilt display string, used as a tooltip on the damage code.

Right now WeaponTarget has setWeaponName, taking a finished string_view that is empty when the fighter has no weapon. Callers compose that string themselves; the untrained dialogs carry a weaponKind such as "improvisiert" purely for this. The main window only pushes the string into the damage-code tooltip and accessible description, and the reset path clears it by calling setWeaponName with an empty name. Nothing is kept for a log. I want the target to receive the structured choice: the ChosenWeapon from ChoiceOutcome.h, with entry, optional mode and optional window title. Then the main window can format it and keep it per fighter for a fight setup written to the log. The interface comment should say the weapon is told before its labels change.

Passing the parts keeps formatting in one place, instead of folding mode and window into yet another string at every caller. setWeaponName goes away. SetDamageCode and SetUntrainedWeapon carry a ChosenWeapon, weaponKind leaves the untrained dialog table, and the reset loop stops calling setWeaponName. I still need to decide how a reset clears the stored names. Tests should pin down that setChosenWeapon comes before setDamageCode, and how the name reads with and without a mode or window.